The request statement in this file is meant to copy what the queue really sends, but its filter is only a person-name test. Because that test sits on a left-joined person table, every request without a person is dropped, so with :PFJ = 0 nothing can come back. The real queue filters a name range over both vehicle plates and person names, lets requests without a vehicle or a person through, and only takes requests with a status below 6. Both the queue statement and the hand-written SQLite statement should match that, so the comparison exercises the query that runs in production.

Right now requestStatement and nativeRequest both end their WHERE clause with a name-only filter, PFJ.DSNOME LIKE '[A-M]%', which runs against the LEFT JOIN to CADASTROPFJ. When SP.CDPFJ is null the joined name is null, the LIKE can never be true, and the row is gone. That cancels the (:PFJ = 0 AND SP.CDPFJ IS NULL) branch of the same WHERE, so half of the parameter space always returns nothing. It also means we never test the shape of filter the queue really uses. That filter covers a range over both the plate and the name, each guarded by an is null check, and adds stsolpesq < 6.

I am replacing the name test with the two guarded conditions, ((sp.cdveic is null) OR (v.nrplaca like '[A-M]%')) and ((sp.cdpfj is null) OR (pfj.dsnome like '[A-M]%')), followed by stsolpesq < 6. I am not rewriting the join, for example into an inner join, because the point of requestStatement is to match the queue text. So I keep its odd spacing, the leading blanks and double spaces, as the queue produces it, and I write the native SQLite copy with normal spacing and the ?1..?3 parameters. The v alias has to resolve to a vehicle join in both statements. That join probably already exists in the part of the FROM clause I am not touching, but I need to check it. stsolpesq < 6 overlaps with NOT IN (6, 7, 8), but it also drops statuses above 8, so I keep both conditions to stay faithful to the queue.

The pattern '[A-M]%' uses a bracket class. How that class behaves under SQLite's LIKE, both in the translated path and in nativeRequest, still needs a look. Both sides use the same pattern, so any comparison between them stays consistent, but the row counts may not match what SQL Server would return.

The data that fill() inserts should include requests with a null cdpfj and with a null cdveic, plus plates and names on both sides of the A–M range and statuses around 6. A test should then pin down three things. The translated request and nativeRequest return the same rows in the same order. With :PFJ = 0, requests without a person are now returned. Statuses of 6 and above are excluded.